The Word report template editor and the Excel template editor each build the same window by hand: the full-screen top-level dialog with the same title, the button bar with add, delete, rename and save, the grey body with the template column, and the save button's end-editing-then-save behaviour. The copies have already drifted apart, so a fix in one editor does not reach the other. Both editors should share that frame and behave the same way. Separately, when no logo is set or its image fails to load, the Word editor's logo spot goes blank. It should show "LOGO" instead.

Right now the WordEditDialog constructor does the whole frame itself. It sets WA_DeleteOnClose, the close-button-only window flags and the "Varnel显微镜软件V4.1" title, and resizes to the primary screen's available geometry. It builds an outer QVBoxLayout and a widget_btn bar of height scaled(41), and uses a local lambda to add the four template tool buttons. It then builds the grey "widget" body with a widget_grid column fixed at 245 pixels and hands the grid, the delete and rename buttons and btnSave to initTemplateList. It also has its own btnSaveClick, which presses return on the selected entry, focuses btnSave and fires btnSaveDelay after 30 ms. XlsEditDialog repeats almost all of this with its own lambda, and its bar height uses integer arithmetic on uiSizeFactor. These are two copies of one design that have started to drift.

The natural home for this is TemplateEditDialog, which already owns the template column and the names list. I'll have its constructor set up the window, create the outer layout and bar, and add the four template buttons through a protected barButton helper. The helper picks the current language's text, connects the button and appends it to the bar. The editors then only add what is theirs: Xls appends its separator and chart and timestamp buttons, and Word just closes the bar with a stretch. A buildBody helper creates the grey body and widget_grid, adds the body to the outer layout with stretch 1, and returns the row layout so each editor can add its page. initTemplateList then takes no arguments, because the base already holds widget_grid, m_sub, m_rename and btnSave. I could have kept passing widgets in and shared only the buttons, but that leaves the window setup and body duplicated, which is the problem in the first place.

The save click moves up too. btnSaveDelay becomes a pure virtual slot, and the base's btnSaveClick ends editing, focuses btnSave and schedules the delay. The intent is that both name editing and grid-cell editing are committed before saving. Word used to commit only the selected template entry, so I still need to check that the shared end-editing step covers that case for Word exactly as before.

The move brings some small behaviour changes with it. The bar height becomes qRound(41 * uiSizeFactor / 10.0). That is probably the same as Word's scaled(41), but it may differ by rounding from Xls's old integer form. widget_grid's width now follows uiSizeFactor instead of a hard 245 for Word. btnLogo no longer comes from the button lambda, so I create it directly. That also drops the detour of setting a minimum height of 30 and resetting it to 0. The QGuiApplication, QScreen and (for Xls) QTimer includes leave the editors because the base now uses them.

The logo fix is separate but small. When m_logo is empty or the pixmap is null, showLogo currently calls setPixmap with an empty QPixmap. That clears the label's text, so it shows nothing at all. It should call setText("LOGO") so the placeholder comes back, for example after a template without a logo is selected following one that had a logo.

Tests should check several things for both editors. The window title, WA_DeleteOnClose and the screen-sized geometry should match. widget_btn should hold btnAddTemplate, btnSubTemplate, btnReName and btnSave in that order, with Xls's extra buttons after them. widget_grid should sit at the left of the body. Clicking save while a name or cell is still being edited should keep the typed text in the saved file. For Word, labLogo should show "LOGO" when there is no logo and when the logo file is missing, including right after a valid logo was shown.